When the message window is full, its oldest lines are silently thrown away. The headless launcher should write those lines to its output, in order, instead of losing them. The driver also needs a way to tell whether an analysis raised an error box.

Today FinDeLigne appends an empty line to I.messages.lignes and then pops from the front while the deque holds more than limiteLignes entries. A long run therefore loses its earliest output, and the launcher, which writes the messages at the end, never sees them. I want FinDeLigne to hand each line to the host, through a new virtual LigneQuitteLesMessages on the host interface, just before it is popped. The base version does nothing, so the desktop keeps its current behaviour, and the launcher overrides it to write the line straight away. Lines leave strictly from the front, so their order is kept. A test should fill past the limit and check that every line reaches the output exactly once and in order.

Separately, MontrerBoiteErreur now increments I.nbBoitesErreur before delegating to the host. The pilot can then compare the count before and after an analysis to learn whether the analysis reported something, which the reworked command driver needs.